The screenshot tool that renders the seven settings pages to PNG files builds those pages its own way. It declares each page, parses the factory block into each one directly, and refreshes the form button by hand. The main window and the test fixtures each repeat a slightly different version of the same start-up sequence. Because of this, the screenshots do not come from the same path the application uses at start-up, and the copies can drift apart. I want the tool to create and fill the pages exactly as the program does at start-up, while still producing the same set of image files.

Today the render program declares CPage_Select, CPage_Form, CPage_Param and CPage_MSW1 through CPage_MSW4 as locals. It pairs each page with a file name in an Entry table. It calls Create(&host) and ParseBlock(FactoryDefaults) on each page, then form.RefreshFormButton(). It sizes the host from the select page and loops so that only one page is visible at a time while it saves the images. Finally it drives the form setup dialog. None of this goes through a SettingsDocument. The pages are never registered with a document, and the values reach them by parsing directly, not through the document's show-in-pages step.

The same create, register, show-factory and refresh-button sequence is written out again in the start-up test's Pages struct and in FakeMainWindow. I am pulling it into a shared CPageSet. That type owns the seven pages as named members, returns them in order through All(), creates them into a host against a document, pushes a document's values into them with ShowDocument, and shows one page with ShowOnly. A plain helper function would not serve here. The tests reach pages by name (select, form), so the set has to keep named members. FakeMainWindow can keep its old member names as references into the set.

In this tool I create a SettingsDocument, call set.Create(&host, doc), then ShowDocument(doc). I need to check that a default-constructed document already holds the factory values. The start-up test and FakeMainWindow call LoadFactory() before showing, so this is probably worth confirming or making explicit. The file names move into a plain array indexed like All(). That order must stay select, form, param, msw1, msw2, msw3, msw4, or the pictures get the wrong names. The host still takes its size from the select page, and the dialog is now reached through set.form.

The images should come out the same as before, with the same seven names and the same visible page in each. The start-up test should keep checking that after creation only the first page is visible, the document knows its pages, and the form button reflects the loaded settings.